The trap listener receives SNMPv2c InformRequests but never acknowledges them. Senders keep retransmitting until they give up. The listener should send the confirming response back to the sender right away, from the port the inform arrived on.

Today `takeDatagrams` reads each datagram into `buffer_` and counts it in `received_`. It then either drops it when `waiting_` has reached `kMostWaiting`, or queues a record for the server thread. Nothing goes back to the sender. An inform needs a response, and the sender's retransmission timer is short. Replying only once the server thread reaches the record would be late, and nothing at all would be sent for a dropped datagram. So I answer in the listener thread, before the `kMostWaiting` check, from `socket_` itself, so the reply comes from the trap port the inform came to.

The answer needs its own buffer. I add a member `answer_` so `buffer_` stays intact for the record that follows. The header needs `<netinet/in.h>` for `sockaddr_in`. Building the response is left to `answerInform` from a separate header, which says whether the datagram was an inform. A test should pin down three things: an inform gets exactly one response to the sender's address and port, even when the datagram is then dropped; a plain trap gets no response; and the inform is still queued as before.